When `pack build` fails part-way, for example on a source file too large for any pack, it should not damage a pack already at the target path. Today that pack probably ends up truncated or half-written, and a stray partial file may be left beside it. A failed build should leave the old pack untouched and leave nothing behind. A successful rebuild should replace the pack in full and keep the replaced pack's file permissions.

As far as I can tell, the build writes straight to the target path. By the time it reaches a file it cannot store, it has probably already overwritten the previous pack. I'll build into a work file in the same directory as the target, with ".build-" in its name, so the final rename stays within one filesystem. Only once the pack is complete do I rename it over the target. On any error I delete the work file. Writing to a temporary directory and copying back would bring back the half-written window, so that is not an option. Because a rename loses the old file's mode, I read the existing pack's permissions first and apply them to the work file before the swap. When there is no earlier pack, the work file keeps default permissions.

The test builds a small pack and narrows its permissions to owner read/write plus group read. It then adds a 3 GiB file made sparse with resize_file, so no real disk space is used. The next build must fail with exit code 12. After that failure the test checks two things: the pack's bytes are unchanged, and no ".build-" entry is left in the directory. Then it removes the huge file, adds b.txt, and rebuilds. The rebuilt pack must serve b.txt, pass the integrity check, and carry exactly the permissions set earlier.